When a source sends finite samples far beyond full scale, the MP3 encoder aborts the whole recorder process. Such audio should be clipped to full scale and keep recording, and the clipping should be logged as a count, rate-limited per source.

Today handleSourceBuffer converts the source buffer into converted_, measures its level and passes it to the encoder unchanged. Non-finite samples are already turned into silence. Finite values such as a 1e7 spike, a 3e5 square wave or ±1e30 still reach the encoder, and it aborts the process when samples are that far out. My fix is to clip converted_ right after conversion, before the level is measured and before encoding. Silently dropping or rejecting the buffer would leave a hole in the day file, so I clip instead. The level report then also stays at or below 0 dBFS.

Logging every clipped buffer would flood the log. So clipLocked adds to an unreported count and logs only when no line has been logged yet or at least kClipLogIntervalSec has passed since the last line. When the resampler is rebuilt for a new tag (a new connection), I flush the previous source's count and reset the timer. A test should feed several loud buffers and check that the log line appears once, then again after ten seconds. It should also check that the file still decodes to its full length.